A shrunk edit sequence still fails on the TwoMaterialsAlike library. The steps are: move the materials folder, delete a material, change a part's copies, undo everything, then redo everything. After the redo, the deleted material comes back into the library, and the part ends up on it. The redo should leave the material deleted, with the part on what the redone delete left. That way the library reads the same as it did before the undo.

Today OnCurrentLibrary, given part values whose material is of an earlier load, clones them and calls FollowToLibraryOfNow on the copy. That maps the material to the library's object by its name. In the failing sequence the delete's undo takes the old load's Oak object back before the folder goes back. The part edit's redo then names that object. By the time the edit's redo runs, the delete has been redone in this load, so following by name wrongly puts Oak back into the library. The sequence sits among the open (still failing) sequences for this reason.

The fix is to treat the copy the way a part put back is treated: call RelinkIfOfEarlierLoad, which probably uses the object a delete of this load left for the material. I also need to update the header comment and explain this in a comment at the call. Then the sequence moves from kOpenSequencesOverALibraryReadAnew to kSequencesOverALibraryReadAnew. A focused test should undo and redo a delete plus a CPartEdit across the folder change. After the undos it should expect a single Oak named by the part. After the redos it should expect no Oak of now, one fewer material, a placeholder on the part, and 3 copies.